The "Récupérer le devis" button handler in the configurator form does the entire quote retrieval inline, tangled with the form's HTTP components and settings. I want that run callable and testable without the form, keeping its behaviour unchanged.

Today btnDevisRecupererClick does everything itself. It fetches the retrieval document through IdHTTP2 and reads the project id from it. When the id is not empty, it builds a ConfiguratorApi on IdHTTP3, parses the quotation record and maps it, saving the picture next to the temporary file. Then it writes the pricing document and closes the form. None of this can be exercised without the form. I'll move the run into the quote-mapping module as a free function. It takes the retrieval HttpClient, a ConfiguratorApi, the retrieval URL and the temporary file path. The form keeps only the construction of the API from its endpoints and account, then calls the function and closes.

Passing the API in, rather than its URL and account, lets a test substitute fakes for both clients. The header therefore needs ConfiguratorApi.h and HttpClient.h, and the ProductImage include moves from the form to the mapping source. While there, I'll pass the Base64 picture string by reference via scalar() instead of copying text(). That only applies when the value is a JSON string.

Tests should pin down three things. A document without a project id never touches the API and still gets saved. An empty path is recorded when the image save fails. Nothing carries over between two runs.